The flap-wait step in the ground lessons picks its spoken reminder by taking a printf-style name pattern ("X004A%d.wav" and the like) and formatting the retry number into a 32-byte stack buffer at run time. Nothing checks that the pattern has exactly one integer placeholder, and the voice names are never written out in full anywhere. I want each lesson to name its three reminder voices directly, with the reminder step picking the right one by retry number. The sounds and their order must stay the same, and callers should not be able to pass a malformed pattern.

Today StepFlapWait, in case 1, raises the penalty through phase::RemindPenalty(7) and increments m_iRetryCount. When the count is between 1 and 3 it calls std::snprintf into a 32-byte buffer using w.reminder as the format and hands the result to Say. Every caller passes a literal pattern: lesson 2 uses "X002A%d.wav", lessons 10 and 15 choose one pattern with a ternary, the same goes for 17 and 18, lesson 24 uses its pattern in two places, and the TakeoffLandingSpec table stores one pattern each for lessons 4, 5 and 16. The format string is therefore data that travels through structs. That is the weak spot. A typo in a pattern only shows up when the reminder plays, and the full file names never appear in the source, so searching for "X004A2.wav" finds nothing.

My plan is for FlapWait to hold a pointer to three names, declared as const char* const* reminders. The header will provide one extern constant per lesson, kX002A through kX024A, each typed as a three-element const array. They will be defined once next to StepFlapWait. Case 1 then reduces to Say(s, w.reminders[m_iRetryCount - 1], femaleVoices) under the same 1-to-3 guard. The index runs from 0 to 2, which matches the array size. With that, the file no longer needs <cstdio>. I considered keeping the pattern and checking it, or putting an array of three strings by value inside FlapWait. The first keeps the run-time formatting I want to remove. The second makes the struct and TakeoffLandingSpec heavier and repeats the literals at every call site. Shared named arrays let the ternaries pick a whole set at once, lesson 24 can use its set in both places, and the aggregate initializers stay short.

In this file, the CScenario02 call and the CJetExerciseLesson ternary switch to the named sets. The TakeoffLandingSpec field changes type and is renamed to reminders. The initializers for kLesson04, kLesson05 and kLesson16 change their reminder entry, and CTakeoffLandingLesson passes sp.reminders. Because these are positional aggregate initializers, the new field has to stay in the same slot, after voices and before holdWait. Outside this file, the three-part lesson and scenario 24 need the same substitution. I also need to look for any other code that sets FlapWait::reminder or reads the old field.

On edge cases, the guard keeps the index in range even when the retry count goes past 3. The third unanswered reminder fails the lesson, as the header comment describes. The comment should change to describe the voices played in turn instead of a "%d" pattern. Each array must list the names in order 1, 2, 3 so that the sounds played match the old formatted output exactly.

A test should run each lesson's flap wait without setting the flaps. It should check that successive reminders request the names ending in A1, A2 and A3 with the lesson's prefix. For lesson 24 it should do this at both base 20 and base 90, through the voice path its femaleVoices flag selects. It should also confirm that penalties and step transitions are unchanged.